When Kelvo's own input method is switched off and no desktop method types anything, an exercise is still recorded as typed with Kelvo's method. It also gets a theoretical code length for Kelvo's codes. The history should say the exercise was typed with no method, and Kelvo's code figures should not apply to it.

Today the input line calls keyPressed(keyCode, role) on every key that has a role, whether or not Kelvo's method was on. The session logs each key the same way, so at the end it cannot tell a plain run with the method off from a real Kelvo run. The only override is throughSystemIme_, which is set when the desktop's method commits. I'll add a methodOn flag to keyPressed, taken from InternalIMEOn && engine_.OpenIME(), and store it on each LoggedKey. It defaults to true so other callers of key() keep their behaviour. Session can then decide "no method": not through the system IME, at least one key, no commits, and no key with methodOn set.

Requiring no commits guards against a run where the method was toggled partway through. In that case Kelvo's label stays. With no method, end() records the new no-method name and idealCodeLength() returns nothing. Every implementation of InputEvents has to take the new parameter, including the test doubles. The punctuation test's HeardEvents should count keys heard with the method off. Session tests should check that an all-off run gets the no-method name and no ideal length, and that a mixed run does not.